At the rating step, a customer's rating tap and the idle walk-away's unrated completion can both run against the same session. Each starts its database write without knowing about the other, so the session's completion can be written twice. A tap that lands during the walk-away's write can complete it again after the store has already gone back to standby. The wanted behaviour is that a session is completed exactly once. The completion that began first wins. If a refused rating fails, the walk-away still completes the session unrated, and the store always ends at standby.

Today `submitRating` checks that a session exists and that the store is at the rating step, then writes the rating row. Only after the write does it record the rating in state. `completeUnrated` takes a ticket, writes the row with no rating, and resets if the ticket still holds. Neither one knows the other is writing. The guard in `submitRating` runs before its write and never again, and the walk-away only checks the ticket after its own write. So when both are requested while a write is pending, both writes go through and `completed_at` is set twice. A rating tapped after the walk-away's write started is still accepted, because the store is still at rating until that write returns.

I want a per-session marker meaning "a completion is being written", plus a way to wait until it clears. That is the same shape the store already uses for payment recording with `awaitPaymentRecording` and `endPaymentRecording`. Here a single bool isn't enough, because the marker belongs to one session id: the next customer's session must not wait on a stale completion. So I'd keep a QSet of session ids and a signal that fires when one ends. Each path first waits for any running completion of its session, then checks again whether it still has work to do. The rating gives up if the ticket no longer holds, the store isn't at rating, or a rating is already in state. The walk-away gives up if the ticket no longer holds, and if a rating is already recorded it just resets. Otherwise each path marks the session, writes, and clears the mark.

Ordering around clearing the mark matters. The rating must store the rating in memory before it clears, so a walk-away waking up sees it rated. It does that only on a successful write that touched a row, so a refused or failed rating leaves the walk-away to complete it unrated. The walk-away must reset before it clears, so a waiting rating finds the ticket gone. Both hold the store through a QPointer because it can be destroyed across the awaits, and clearing is skipped if it is. The header needs QSet, the signal, the member and updated doc comments.

Tests should hold the database writer so the first write stalls while the second is requested. They should cover three orders: walk-away then tap, tap then walk-away, and a refused rating then walk-away. They should count completions with a trigger on `completed_at` and expect exactly one, check the stored rating, and check that the store is at standby. A delivery test at the result step probably also deserves a check that the walk-away completes the session once.